Only one analysis can run at a time in a process. The catch level, current level, add-point mode and search thread count live in process-wide state, so a second pet analysed on another thread changes the first one's inputs partway through. Callers also have to set the thread count globally and remember to reset it afterwards. I want each analysis to carry its own inputs and thread count, so that two different pets can be analysed at once and each gives exactly the rows it gives alone. Threads a run leaves idle should be able to help another run and then be handed back.

Today the search reads its run inputs from globals: CatchLevel, CurrentLevel, AddPointMode and SearchThreads. TDownOstravo::LevelsGained, Scale, RatesTried, Calculate, CatchRange, FitRandomPoints and FitAddPoints all consult them, and TPet::MatchStats takes its target from a free TargetInStatOrder. The tests show what this costs. The differential test assigns SearchThreads before each RunAnalysis and sets it back to 0 at the end. The progress test does the same. The fit fixture writes the level globals in SetUp. Any two runs in one process therefore share one set of inputs, and a pet started on another thread silently changes the levels the first run is screening with.

The fix is to gather those values into one per-run context and pass it by const reference down the whole chain. That chain is Calculate, the base TOstravo::Calculate, SearchWithoutInitial and SearchWithInitial, Search, Screen and the two screen variants, the fits, CatchRange and ExactCatchRange, and the helpers. MatchStats reads the target from the context too. I considered making the globals thread_local, but the screening fans out to worker threads, and those would not see the caller's values. A mutex around RunAnalysis would make concurrent runs correct only by making them serial. An explicit parameter is the honest way, because the data flow becomes visible in every signature.

RunAnalysis gets a thread-count argument, so the tests pass 1, 2 or 8 directly and no longer have to reset anything. There is also an overload taking a whole context, built from the case by RunContextOf. That lets a caller attach a pool of spare threads. A run may borrow from the pool while combinations remain and must lend them back when done. The screening already keeps every row in grade-loop order across 1, 2 and 8 threads, and borrowed helpers must respect that too. I still need to check how the work hand-out lets a helper join midway without reordering rows.

The result rows change as well. Their Bp, Stats and Tolerance fields become accessors named GradeDifferences(), CatchStats() and AddPoints(). The test helper Rows and the typed-stats check switch to the accessors. The drop enumeration writes its weight through SetDropRecordWeight and reads it with DropRecordWeight instead of through the Family field. I should look for other readers of those old fields.

There are edge cases to keep. RatesTried still tries only the first rate when the catch level is 1, now read from the context. Cancelling on several threads must still stop every worker, report only from the run's own thread, and leave no rows. FitTest now holds its own context member and passes it to every fit. The case where a failed add-point fit ends on the last distribution must keep working with the current level set to 4 in that context.

Two new tests pin this down. The first takes two pets that differ in species, levels, spending and thread count. It first checks that their rows differ, since otherwise mixing them up could not be detected. It then runs them concurrently for three rounds and demands each run's answer and rows match its solo run. The second lends two threads to a pool and runs a pet with that pool attached. It checks that the rows equal the single-threaded run, that exactly two borrows succeed afterwards, and that a third fails, which shows the threads were returned.